The ledger window can only list one row per voucher line. Merged ledgers, either by code and summary or by account code, are available only from the command line. Someone reading a busy account in the window has to leave it and run the command to see the merged view. The window should offer a choice of merging, with not merged as one option, next to the style choice. It should start from the merging the request asks for and switch at any time while open. The period range, unposted and ordering conditions from the condition dialog should apply to merged runs as well.

Today `mxz` drives everything through its `kmmx` engine. `runLedger` clears the grid and then calls `mxAllMonth` for month-by-month requests, `mxbyPeriod` for by-period ones, or `mxbyCode` otherwise. The command-line merged run already gets merged output from `clsMxzHb`. It builds a grid and header with `LayOutLedgerGrid`, wires labels, hint, stop button and a host window into the object, sets start, end, include, order, type and account, and then calls `mxzCodeHbQuery`. The window has no such object, so it cannot produce that output. The request struct also has no field that says whether to merge.

I'll give the dialog its own `clsMxzHb` member, built from the same `GlPublic`. It gets pointed at the window's grid, header, quantity and currency labels, hint and stop state, with `mxForm` set to the dialog itself. Reusing the merge object means the window and the command line produce the same merged rows. Adding a merge mode to `kmmx` would give a second implementation that could drift. In `runLedger`, month-by-month keeps priority. Any merging other than `enuNotHb` then clears the object's grid rows with `ClsGridRows` and runs `mxzCodeHbQuery` with the current style index. The by-period and by-code branches follow as before. The row-count hint and the failure handling already wrap the whole branch, so merged runs get them unchanged.

The state has to stay in step. `cbokm_Click` passes the chosen account to the object along with the engine. `applyConditions` passes `m1`, `m2`, `Include` and `bKmOrder` through. The constructor seeds start, end, include and type from the request, and sets the call-state text. A new `cboHb` combo lists not merged, by code and summary, and by account code, with the merge type as item data. It mirrors the style combo. If it is activated while a run is busy, it snaps back to the current merging. Otherwise `selectMerging` records the choice in `m_request.merging`, tells the object, and reruns through `cbokm_Click`. The merge object reads its host by name, so the header needs to expose `bUserStop` and the grid as properties. It also needs the new request field and an accessor for the object, for tests.

Responsiveness is a real concern. `bUserStop` currently runs `processEvents` at most every 30 ms before returning the stop flag. When a run ends, `fitColumns` measures every visible column's content width, which reads many rows and can take long enough to freeze the window while the ready flag is still down. I'll move the throttled event pump into a separate `letEventsThrough`, keep `bUserStop` as that call plus the flag, and call it from `fitColumns` before each column is measured, but only while `m_ready` is false. Once the window is ready, fitting needs no event pumping, and pumping there could let other commands in.

Edge cases: activating the combo before the window is ready must not change `m_request.merging`. That is why the handler resets the selection rather than ignoring the click. `selectMerging` also guards on `m_ready`. Choosing not merged has to fall back cleanly to the engine paths. It does, because that check sits before the by-period branch. A month-by-month request ignores merging entirely, which I think is acceptable for now.

The test should open the window on an account with enough lines. It should switch the combo to each merge type and check that the object's type and account follow. The grid should match a headless `clsMxzHb` run over the same layout and periods, and should differ from the unmerged lines. Applying conditions for a single period should update `iStart` and `iEnd` and reproduce the headless output for that period. Switching back to not merged should restore one row per voucher line.